The replay timestamp test file is harder to read than it needs to be. The pcapng writer depends on a free helper that nothing else uses. It builds the section and interface headers field by field, so the actual header bytes are hard to see. The per-case struct sits at file scope although only one test uses it. I'd like the file tidied so each helper and type lives next to its single user and the fixed header bytes can be read directly. The generated capture bytes and the test's verdicts must stay exactly the same.

Right now `block` is a free function that takes the output buffer. It pads a body to a multiple of four, then writes the type, the length (body plus 12) as a 32-bit value, the body, and the length again. Only `pcapng` calls it. `pcapng` builds the section header body with several `putLE` calls: the byte-order magic 0x1A2B3C4D, version 1 then 0, and an all-ones section length. It builds the interface body the same way: link type 101, a zero reserved field, snap length 65535. `StampCase` is declared at namespace scope, yet only `AnyStampReplaysOnAClockThatOnlyMovesForward` uses it.

I plan to turn `block` into a lambda inside `pcapng` that captures `out`, so the buffer no longer has to be passed at each call. The two fixed headers become literal byte lists with a short comment saying what they are. I checked the literals against the fields. 4D 3C 2B 1A is the magic in little-endian order. 1,0 and 0,0 are the two 16-bit version fields. Eight 0xff bytes are the unknown length. For the interface, 101,0 is the link type, 0,0 is reserved, and ff ff 00 00 is 65535 as four little-endian bytes. Both bodies are already multiples of four, so padding adds nothing. I'm keeping `putLE` for the per-packet blocks, because there the values really vary. `StampCase` moves inside the test body, where it is used.

One thing to watch: the lambda passes `body.size() + 12` straight to `putLE` instead of going through a 32-bit cast. Because only four bytes are written, the low 32 bits come out the same, and test bodies are small anyway. The braced lists hold constants that all fit in a byte, so building `PacketBytes` from them should compile without narrowing complaints. The lambda takes `body` by value, so resizing it doesn't touch the caller's packet body.

Nothing outside this file should need changes, since both helpers were file-local. The check that matters is that the replay timestamp test still produces the same verdicts for every stamp case, including the maximum stamp and the fuzzer-derived one. That holds as long as the bytes `pcapng` emits are identical to today's. If I want to be strict, I can compare the first two blocks against the old field-by-field output once before dropping it.